The watcher only notices a queue folder that is missing. If the folder exists but the service user cannot read or search it, for example because of wrong permissions or an unchangeable folder, nothing useful is logged. The watcher should report such a folder once, in Slovak, with the reason, and report once more when it is reachable again. A folder it can read but not write should still be printed from.

Today `WatchMode::tick` checks only `folderExists()` and keeps a boolean `m_folderMissing`, so that a missing folder is logged once and its return is logged once. A folder that exists but cannot be listed is not caught by that check. Every tick then fails further on without a clear explanation. I want a helper in this queue file that asks the kernel whether the folder can be read and searched, which is what listing needs, and separately whether it can be written. It should return whether the folder is readable and writable, plus a Slovak explanation of the problem. I use `faccessat` with `AT_EACCESS` so the answer is for the effective user. That also covers root, because an immutable folder refuses writes even to root. Stat mode bits would not reflect this, and ACLs could make them wrong.

`EACCES`, `EPERM` and `EROFS` get their own wording, and any other error falls back to `strerror`. The watcher should switch from the boolean to a stored problem string. That way a change of reason is logged again, and clearing the string triggers the "available again" message. Only a folder that is not readable blocks printing. A test should cover a folder without read permission and a folder that is read-only.